Replacing values across many cells, or pasting a block, can only be done one cell at a time or with one value for many lines. Each cell needs its own value, applied all or none, as a single undo step, and a refused value must name its line.

HistoryStep today knows Line, Insert, Delete and Field steps. Field keeps one field, one old image per slot in before, and a single new image in after, which fits assignRows giving one value to many lines. A step where every cell may sit in a different field and carry its own new value fits none of these. Recording one Field step per cell would split the undo, so I am adding a Cells kind. It uses a per-cell fields vector of int16_t beside lineSlots, and before and after hold an image per cell. HistoryStep::bytes() has to count the new vector's capacity, and replay needs a look so it can handle the new kind in both directions.

The conversion that assignRows does inline moves into shared convert and put helpers. In convert, empty text on a number or integer field now gives an empty value, and put clears the cell. Tests should pin down several things. A refused value throws with "Línea 5: " before any write, and nothing changes. No undo step is recorded. Cells whose value stays the same do not count. Undo and redo still line up after the cells' lines are deleted or edited.